Extraction rejects any entry whose name contains a ".." part, even when the name never leaves the output folder, such as "a\..\b.txt" or "maps\island\..\a.txt". Such archives should extract, with each entry landing where its resolved name points, and only names whose ".." parts climb above the output folder should be refused. The result must be identical on every system. Separately, written files should appear under their name only once complete, so a failed write leaves nothing new behind. Writing a file in several pieces should also be supported, not only from a single buffer.

Right now `IsSafeEntryName` splits the name on "\" and returns false as soon as any part is ".." or fails `platform::IsSafeNamePart`. `EntryPathOnDisk` then copies the name onto `outputFolder` character by character. It turns each run of "\" into one `platform::kSeparator` and drops the run at the start. It never interprets "." or "..". The check and the path builder only agree because ".." is banned outright, and that ban refuses harmless names.

I want a single resolver that both functions share. It walks the parts, and each ".." pops the previous part. If there is nothing to pop, it fails. Empty parts and "." are skipped. Any other part must pass `IsSafeNamePart`, and the order matters: "C:\..\x" on Windows fails on "C:" before the ".." can erase it. `IsSafeEntryName` becomes a thin wrapper. `EntryPathOnDisk` joins the resolved parts onto `outputFolder` with the platform separator, so no ".." ever reaches the disk. It ignores the resolver's result, so callers must still check safety first, and the header comment should say so. This beats passing ".." through to the OS, because resolution would then depend on links on disk and differ between systems.

A name ending in "\" used to keep a trailing separator naturally. Resolution loses it, so I add it back when parts remain, and creating the file then fails as before. A name that resolves to nothing, like "a\..\", gives just `outputFolder`, which already ends in a separator. Old behaviour stays the same for "\b.txt" and doubled backslashes.

For writing, `Write` should go through `platform::WholeFile` (Create, Append, Commit) instead of `WriteWholeFile`. Then the file appears only when whole, and a failure leaves nothing behind. A `Create` that prepares the folders and starts a `WholeFile` lets streamed content use the same path. The header needs the platform include.

Tests should check that "a\..\b.txt" and "\b.txt" land where "b.txt" does, and that "maps\island\..\a.txt" maps to `outputFolder` + "maps" + separator + "a.txt". They should also check that "..\x" and "a\..\..\b.txt" are rejected, that ".\a" resolves to "a", that a trailing "\" keeps its separator, and that a failed `Write` leaves no file behind.